When jobs arrive in client mode, each one probes the network for server copies, with a broadcast plus a connection to the configured server. A burst of jobs floods the network and the server with identical probes. A burst should cause one probe, and jobs that arrive during it should wait for its answers.

Right now a job in client mode probably reaches ProbePeers directly. That does a broadcast and queries s.QuorvelServer when one is set. Nothing joins concurrent callers or spaces out later ones, so a burst of jobs means one probe per job. ProbePeersInBackground does skip a start while its worker runs, but a job needs the answers before it goes on, so I can't just fire and forget. I'll add a job-facing entry point that guards itself with its own mutex and condition variable. If a probe is running, the caller waits on jobProbeDone_ and returns without probing again. Otherwise the call returns early if the last probe started less than kJobProbeIntervalMs ago. The lock is released around ProbePeers, so no lock is held across network I/O, as the header promises.

The wiring has to hand this to JobIntake as services.probePeers. A counter, JobProbesStarted, lets a test check the result. Sixteen threads at once and then a hundred serial calls against a refused server should record exactly one probe.